The memory-import test for new memories waiting over several folders is not laid out the way the project's code formatter wants. Two table entries and a loop that builds the folders differ from what the formatter produces. Running the formatter therefore yields unrelated churn in this file. I want the file to match the formatter's output so that format checks are clean and later changes only show real edits. Test behaviour must not change.

The test case table in the MemoryImport test holds entries that pair a name with a before step and an after step. Two of them, "an edited file among new ones" and "a deleted file among new ones", break the line after the name, but the formatter would keep the short `files(t, 1, …)` lambda on the same line as the name. Further down, the loop that pushes `t.tree.folder(root)` for "/src/a", "/src/b" and "/src/c" sits on one line that probably runs past the column limit, so the formatter moves the body onto its own line. Nothing here is a bug. The mismatch is purely layout, and it probably comes from the file being touched since the formatter was last run. The transcript test file being edited alongside gets the same kind of reflow.

I apply exactly what the formatter produces and do not hand-tune the layout or wrap the region in format-off markers. Hand tuning or markers would only reintroduce drift or hide the table from future formatting. The case names, lambda bodies, the folder roots and their order all stay as they are, so the same cases run against the same trees. No new test is needed. What matters is that the file still compiles, that every case still runs under its SCOPED_TRACE name, and that rerunning the formatter leaves the file unchanged.